When the time picker has keyboard focus and shows its Set button, pressing Enter on the real keyboard should click that button, the same as clicking it with the mouse. Focus should stay on the picker afterwards. When the Set button is hidden, Enter should do nothing. Today the application's message loop gets in the way of real key presses.

The existing tests drive the picker more directly. Real key presses go through the application's message loop, and its dialog-style pass looks at Enter before the picker's window gets it. So a user pressing Enter with the Set button showing probably sees no click, or the dialog logic handles the key instead. The picker has to take Enter itself, and only while the Set button is visible. It should probably do this by answering the dialog-code or key-preview query the loop makes, rather than counting on its own key handler, which never sees the key. When the button is hidden it should leave Enter alone, so the form's default handling still works.

The test should go through the real path. I bring the form to the front, focus the picker, press VK_RETURN, and pump app->ProcessMessages for a short time. With no Set button, the click count must stay zero. After SetShowSetButton(true), the same key press must give exactly one click through SetOnSetBtnClick. Focus must still be on the picker's handle afterwards, since clicking the button must not steal focus.